Kalligon has no memory of the fonts you worked on. To reopen a font you opened earlier, you have to go through the Open dialog every time and browse back to it. We want a recent-files list that holds the fonts opened last, most recent first, and keeps it in the settings file so it survives a restart. It should be reachable from the Open toolbar button and from the File menu, and it should be possible to clear it. Picking an entry should behave like Open, including the prompt about unsaved changes. A file that has since disappeared should drop off the list, and the user should be told so.

Right now OpenFontFile is the only way in. It covers both the dialog and "kalligon FILE", and nothing records what was opened. The settings file already keeps other state, such as the preview's sample text read in FormShow, so it is the natural place for the list. Reading and writing the list, and putting a path first, probably belong in the settings module (ReadRecentFiles, WriteRecentFiles, WithRecentFile). The window only shows and edits the list. The language file's FileNameToQString and QStringToFileName helpers are file-local today, and the new file needs them too, so they move out of the anonymous namespace into a shared header (FontText.h looks like where they land).

I keep a single QMenu, RecentMenu, and use it both as SpeedButton2's drop-down and as the File submenu. I set the button to DelayedPopup so that a plain click still opens the dialog. The alternative is a separate split arrow, but the existing Open button already stands for opening, so holding it down to get the list seems enough. When the list is empty, the button gets no menu and the submenu is disabled. Rebuilding the menu deletes the old entries with deleteLater, not delete, because the entry that triggered an open is still emitting its signal when the list is refreshed. ClearRecentAction is kept rather than deleted, so its translated text survives. Entry labels get a number prefix as their accelerator, and any '&' in a path is doubled so it is not taken as one.

Remembering a path must never break an open, so RememberRecentFile, SaveRecentFiles and ShowRecentFiles are noexcept and swallow failures. An unwritable settings file only loses the list. OpenRecentFile first checks FileExists. A missing file is erased from the list, the list is saved, and FMsgRecentMissing is reported with the name substituted. Otherwise it asks MayDiscardChanges and then runs DoOpenFile. Calling RememberRecentFile from the open path, and wiring the File submenu, still need a look in the other files. The constructor calls CreateRecentMenu after CreateControls, and FormShow refreshes the list once the settings location is known. The language table gets zRecentMissing and zClearRecent.

Tests should pin down several things: ordering after an open (most recent first), that clearing empties both the file and the menu, that a missing file is removed and the error is shown, that Cancel on the unsaved-changes prompt leaves the document alone, that '&' is escaped in labels, and that the button has no menu when the list is empty.